Several test files each build a path from QSODECK_TEST_DATA_DIR and read the fixture themselves, and they treat a missing file differently. Most return empty content silently, which makes failures confusing. Reading a test data file should be one shared helper that fails the test clearly when the file is missing.

Today the tests that load fixtures each do it their own way. One joins QSODECK_TEST_DATA_DIR with "/pistar/" and a name, then calls readWholeFile. The enrichment test joins the directory onto a relative path the same way. Two hotspot tests each open their own std::ifstream and read it through a stringstream. Only one of those two checks the stream afterwards, and it checks `in.good() || in.eof()`, which is not a clear test for "the file did not open". A mistyped fixture name therefore usually reads as empty content, and the test fails later for a reason that is hard to trace.

I'll declare one helper next to readWholeFile in the shared temp-files header, since that header already owns whole-file reads. It takes a path relative to tests/data, EXPECT_TRUEs that the stream is open, puts the full path in the failure message, and returns "" when the open fails. That needs gtest in the support source. readWholeFile stays silent on purpose, because its callers probe scratch files that may not exist yet. The callers then shrink to one-liners, and the PPM reader can reuse readWholeFile. A good check is that a missing fixture raises a non-fatal failure that names the path.